The HTTP client always receives a response body in fixed 4096-byte blocks. A large download written to disk therefore takes many small receives and writes. A caller should be able to choose a larger block size. Blocks must still arrive complete and in order.

Today readResponse keeps a stack array of kBodyBlockSize bytes, receives into it, and passes each chunk to onData. Every caller is held to 4096 bytes per receive. That is fine for small replies kept in memory but wasteful for the updater, which probably streams files to disk. I want a per-client receiveBlockSize that defaults to kBodyBlockSize, with the updater raising it. A stack array cannot size itself at runtime, and a 64 KiB stack buffer is risky anyway, so I allocate a vector per body phase. A non-positive setting falls back to the default rather than asking receive for zero bytes. The onData comment should then say blocks run from 1 to receiveBlockSize bytes.

The test sets receiveBlockSize to 65536 and feeds a MemorySource that holds well over 64 KiB of body. It pins two things. The largest block handed over is exactly 65536, which proves the setting is honoured and not capped. The joined blocks equal the body, which proves nothing is lost or reordered.